Several source lines, among them in the fuzz harness that round-trips values through XmlParamStore, run past the project's column limit. The tree should be brought to the standard formatting so that automated format checks pass, with no change in behaviour.

The harness builds a per-process scratch directory from KAV_TEST_TMP (falling back to "/tmp") plus "kavsrv-fuzz." and the pid. After the fuzzed write it reloads an XmlParamStore from that directory and aborts unless the "port" attribute reads back as the expected quoted-and-ampersand string. Two statements here are too long for the column limit: the directory concatenation and the final Load/ReadAttr condition that ends in std::abort(). The same kind of overlong line turns up across the tree, in the registry store, the dataset tests and the record image code. That is probably why a format check fails.

The fix is purely cosmetic. I wrap each statement where the formatter would break it, and I run the formatter over the whole tree, not only this file, so that every file ends up consistent. I leave the getenv fallback, the path pieces, the order of the || checks and the abort alone. A test should show only that the fuzzer still builds and runs the same.